The main window has no way to record data or play it back. There are no working save, clear-data, empty-trash or playback buttons, so users cannot keep captured data or review earlier runs. They need those controls in the main window. During playback the recording should stand in for the device, and pressing "接收" should hand control back to the live device.

Today MainWindow owns the signal processor, UI initializer, plot manager and a runtime living on its own thread, but nothing handles data files. I want the file work (saving, clearing, emptying the trash, choosing a playback folder) in a separate FileOperations class. MainWindow then holds one pointer to it, exposes it through a fileOperations() accessor, and forwards the four button slots to it. The slot names follow the on_<object>_clicked pattern, so they probably connect to the .ui buttons by name; the button object names still need a check. FileOperations needs the runtime, so it must be constructed after launchThread() and deleted in the destructor.

Playback edge cases: if reception is running, it has to stop before a folder is picked. A cancelled dialog or a null runtime must do nothing. A successful startPlayback resets the direction toggles, as a device change does. on_receiveButton_clicked must first call runtime->stopPlayback and clear receiving, so that the toggle restarts reception on the selected device. Tests should pin down that cancel is harmless and that "接收" leaves playback with reception on.